The audio engine carries UI state it has no business holding: which app's equaliser editor is open, and whether the panel is visible. The one fact the engine really needs is whether level meters are wanted. Editor state belongs with the panel. An editor should close when its app disappears, and it should not reopen when that app comes back.

Today MixerEngine keeps eqEditorID_ with a setter that notifies observers through EngineProperty::eqEditorID. AppRow reads and writes that ID to decide whether its editor is open. The engine also keeps panelVisible_. setPanelVisible refreshes the master volume, reconciles the taps and restarts the meter timer, and tapPlanInputs passes it on as panelVisible. Nothing in the engine uses the editor ID. The panel flag matters only because it decides whether meter taps run, whether process taps stay, and whether the meters tick. I'll rename that flag to metering_ with setMetering(bool) and pass in.metering to the tap plan. The state now has a name that says what it drives. The setter keeps the same behaviour: on a change it refreshes the master volume when turned on, reconciles, stops the meter timer and starts it again if metering is on.

I'll drop the assign() call and the observer notification in setMetering. I'm not aware of any observer that needs it, but I should check what else uses EngineProperty::panelVisible and eqEditorID. The editor state moves to a UI-side object that the apps list owns and hands to each AppRow. That object offers isOpen, toggle and set. Opening one editor closes any other. The editor's ID is cleared when its app's row goes away, and it stays cleared when the app returns. The callers that have to change are the header, the tap plan inputs, the panel code that called setPanelVisible, AppRow, and the tests. The tests should check these things: only one editor is open at a time, removing an app clears the open editor, a returning app comes back with its editor closed, and the code that set the editor ID directly now goes through the panel's open-editor object.